The file browser has no way to mark Flash files such as applications and operating system files (.89k, .9xk, .v2k, .89u and the like). They show with the plain page picture, or are treated as damaged because they are not TI-92 files. Users who keep Flash files in the same folders as their variables need to spot them at a glance. These rows should get a picture of their own that clearly stands apart from the existing variable, text and FARGO pictures.

Today drawicon paints seven pictures, each one a page marked by a letter or by lines, plus a stack of pages for groups. browsericon builds them once, into a static std::array of size 7, and loops from 0 to 6 casting each index to BrowserIcon. The count 7 is written three times. If I add an enum value and only add a case to drawicon, the array is still too small, and indexing it with the new value reads past its end. So the header gets Flash = 7 and a kBrowserIconCount constant set to 8, and browsericon sizes both the array and the loop from that constant. That ties the table to the enum in one place, so there is no fresh literal 8 to drift later.

For the picture itself I don't want yet another page with a letter. A Flash file is not a variable, so a different shape reads better at 16 by 16. I'll draw a chip: a dark filled body from x 2, y 3, width 11, height 9, with pins above and below at every second column from 4 to 11, and a yellow zigzag bolt on the body. The pins run from y 1 to 3 and from 12 to 14, which keeps them inside the pixmap. The comment that speaks of "the seven pictures" stops being true, so it loses the number.

A test should check that Flash rows and nameicon for a Flash extension give BrowserIcon::Flash. A damaged Flash file should fall back to Plain. browsericon(BrowserIcon::Flash) should return a non-null icon. Any other code that assumes seven icons still needs a look.